Several test cases in this image-processing test file each cover only a slice of one function. BackProject has one test for the formula and a separate one for refusing sizes that are not a whole multiple. Bleed has one test for neighbour filling and another that compares sparse masks against the naive formula. I would like each function's behaviour covered by a single test whose name says everything it checks. Every existing assertion must stay, so the suite is easier to scan without losing any coverage.

Right now BackProject has two tests. MatchesTheFormulaReducesInconsistencyAndLeavesAConsistentImage runs a table of cases and ends with a zero-pass check on an 8×8 image. RefusesSizesThatAreNotAWholeMultiple builds a 4×4 `src` and expects `back_project` to throw `std::runtime_error` for 16×15, 17×16 and 3×3. Bleed is split the same way. FillsTransparentPixelsFromOpaqueNeighbours checks a hand-built 4×1 row and a uniform 3×3 image at several alphas. MatchesTheFormulaOnSparseMasks compares `bleed` with `naive::bleed` on 23×19 random images, with alpha forced to 0 or 255, for every combination of passes in {0, 1, 2, 16} and threshold in {0, 200}. Each pair tests one function, so I want each pair to become one test.

The merge is mostly mechanical. I move the second body to the end of the first and add a short comment where the old test boundary was. I then rename the test so it lists every behaviour it now checks: BackProject gains "AndRefusesPartSizes", and Bleed gains "AsTheFormulaDoesOnSparseMasks". Renaming matters because the name is the only summary a reader gets when scanning test output.

The main risk is a clash between local names. In Bleed the first part already declares `im` at function scope for the 4×1 row. The sparse-mask loop also declares `im`, only inside nested loops. That would compile as shadowing, but it is confusing, so I rename the loop variable to `sparse`. The longer name pushes the alpha-thresholding `for` line over the width limit, so I split its body onto its own line. In BackProject, the refusal part declares `src` at function scope after the case loop. I still need to check that nothing earlier in that body already declares `src` at that scope. If something did, it would be a redefinition error rather than mere shadowing.

One behavioural point: every assertion in these bodies is a non-fatal `EXPECT_*`. That means a failure in the formula section still lets the refusal or sparse-mask checks run. The merged tests therefore report the same failures as the separate ones did, only under one name. I keep the streamed diagnostics, `<< w << "x" << h` and `<< passes << " " << threshold`, so a failing case still identifies itself. I also leave the seeds unchanged: 5 and 1 for the refusal images, and `passes * 7 + threshold` for the sparse masks. That way the random inputs stay exactly as they were.

Nothing outside the tests changes. No production code is touched, and no helper such as `random_image`, `filled` or `naive::bleed` needs editing. What has to hold afterwards is that the merged tests contain every assertion the pairs had, with the same inputs and expected values. A quick check is that the suite still builds and passes. The assertion count per function should also be unchanged, which I can confirm by reading the merged bodies side by side with the old ones.